The split page treats any reply that comes back as code 90 with empty text as the machine accepting "SPLIT 13", "SPLIT 26" or "SPLIT CONTINUE". An empty or NUL-leading data reply looks identical, so a garbled answer can start a phantom split. Only a coded 0 or a genuine bare success status should count as accepted.

Today IsSplitCommandAccepted takes the result and the reply text. It accepts ReplyDone, or ReplyUsbError with a non-null empty text. That empty-text test stands in for "the machine sent a status packet alone". But per the test cases I'm adding, an empty data reply or one starting with a NUL byte also leaves 90 and no text. So from the text alone I cannot tell a real acknowledgement from a reply that made no sense. Inspecting the text harder won't fix that. The information has to come from the transport. SendTerminalCommand needs to report how the answer arrived, and the rule needs to judge that form instead of the string.

So the rule takes a ReplyForm. A coded reply counts only when it is code 0, which means the machine's own code 90 is refused. A bare status is accepted. An uncoded reply or a failed exchange is rejected. The header then needs terminal_command.h for the type, and the .cpp drops its own include of it. Callers on the split page must pass the form through. The tests should pin down: coded 0 accepted, bare status accepted, uncoded 90 rejected, none rejected, coded 90 rejected, 91 and the other codes rejected.